Users can replace the built-in code templates with their own files in a templates folder, but there is no way to get a copy of the built-ins to start from. They have to recreate each file by hand. Add a way to export every built-in template into the user's templates folder, placing each file under its proper name and creating subfolders as needed. The export must never overwrite a template the user already has.

TTemplateSet already holds the built-in templates and can produce each one's export text through ExportText, which returns the entry's text unchanged. Nothing writes those texts to disk, and nothing tells a caller which target files already exist. I'll add three static helpers. Each one builds the target path as the folder joined with the entry name plus kSuffix. TakenByExport lists every such path that already exists. It uses symlink_status and tests for anything other than not_found, so a dangling link or a directory in the way still counts as taken. Export creates parent directories, because template names may contain subfolders, and writes each file through TFileOperate::WriteFileBytes with an empty TProtectedPaths. That way a write failure surfaces as the usual TFileError. CountReplaced counts the regular files present without reading them.

I'm keeping the overwrite check separate from Export instead of folding it in. The menu command can then refuse up front and list the conflicting paths. It shows at most ten of them. Export itself stays a plain writer, and I'll document that callers must check first. The menu also has to signal that the templates changed. Tests should cover three things. Export into an empty folder writes one file per built-in, including ones in nested subfolders. TakenByExport then reports all of those paths. CountReplaced counts only regular files and ignores a directory that has a template's name.